The graph view always paints a white background, so under a dark colour scheme it shows as a glaring white block. It should follow the system colour scheme, including when the scheme changes while the app runs. Edges and their labels must stay legible on a dark background.

Today GraphView's constructor calls setBackgroundBrush(Qt::white) once, so the canvas ignores the palette entirely. I want it to use the palette's Base colour, the same role text views use for their background. Setting that only in the constructor isn't enough, because the user can switch schemes at runtime. So I'll override changeEvent, call the base QGraphicsView handler first, and reapply the brush on QEvent::PaletteChange. That also needs a declaration in the header. I'd rather do this than hardcode light and dark colours, because the palette already carries the choice.

A dark Base on its own would hide edges, which Graphviz draws in black by default. So GraphElementItem::paint maps pure black to the widget's Text colour, only for edges and only when there is a widget. That leaves printing black on white. paintText then takes the mapped colour. A test should check that the background matches Base after a palette change, and that a printed edge stays black.